Several pieces of engine state that are shared between the audio path and the rest of the client are plain scalars today. The swing delay, the tick frame counter, the song position and the knob-table glide and record fields all fall into this group. Writes go through a separate store helper, but reads, and some writes in tests, touch the raw values directly, so nothing stops an unguarded access. I want these fields to be accessible only through explicit load and store operations, enforced by their type. Behaviour and values must not change, and the unit tests must keep checking exactly what they check now.

Today the knob-table code in runKnobTable and applyKnobWatches writes shared fields through the free function kwshared::store. That covers lastRecordStep, followInput, target, rampTicksLeft, glideStep, tableOutput and the targetSlots entries. Reads are plain: `r != t.lastRecordStep[kWhich]`, `float current = side.tableOutput`, and a raw `float* slots = side.targetSlots`. The same holds for transport.songPosition, transport.swingDelayTicks and systemInfo.tickFrameCounter. The tests read them directly and even assign to them, for example `c->transport.songPosition = 9.8` and `d->systemInfo.tickFrameCounter = 64`. The discipline lives only in the writer's habits, and a bare read or write compiles without complaint.

The cause is that the declared type is just float, double or uint32_t. The helper approach cannot catch a forgotten call. I am moving these fields to a wrapper, KwShared<T>, with load() and store() members, so that any access outside those two calls fails to compile. The alternative the code itself suggests is to keep kwshared::store and add a matching load helper. I am not doing that, because it leaves the raw type open to direct access and fixes nothing structurally. Other members such as patternDisplay, laneMenuValue, swingValue, engineState and displayDirty are already read through .load() in the tests, so the wrapper-with-members style already fits how the codebase treats shared state.

In the engine, every kwshared::store(x, v) becomes x.store(v), and every read gets .load(). The targetSlots array now holds wrapped elements, so slots becomes a `KwShared<float>*` and the stores go through slots[selected].store. The comparisons that drive the steady-state early return keep their exact semantics: target against lastTarget, and current against target. That matters because the NaN checks such as `!(ticks == ticks)` and `!(current == current)` depend on ordinary float comparison on loaded values.

The test side then has to follow. In this file, snapshot builds a braced list of floats. Mixing a wrapper with plain floats there breaks deduction of the initializer list, so swingDelayTicks needs .load() alongside the ones already loaded. I reflow that loop to fit. EXPECT_EQ and EXPECT_FLOAT_EQ need comparable, printable values rather than the wrapper, which affects several fields. These include tickFrameCounter against 64u, swingDelayTicks against samplesPerStep / 128.0f and 0.0f, and the seenA versus targetSlots[1] check. The tableOutput check against 0.000321f also needs .load(). Both operands of the seenA comparison must be loaded. Other test files need the same treatment for songPosition and tickFrameCounter, and direct assignments become store calls. Fields not converted, such as swingAmount, swingSamples, masterGainTarget and tickFrames, stay as they are.

For edge cases, tickFrameCounter is unsigned, so the loaded value must still compare cleanly with 64u and with static_cast<uint32_t>(tickFrames). songPosition is a double, and the EXPECT_NEAR tolerances of 1e-9 must hold on loaded values with unchanged precision. The NaN swing parameter must still yield a swingDelayTicks of exactly 0.0f. Anything else that stores into or reads these fields, such as the transport advance or the tick counter in the block loop, probably needs the same conversion. I do not need to search the project for every remaining raw access, because the compiler will point them all out once the types change.

The tests should pin down that values are unchanged after the conversion. That means the tick counter resets to 64 after construction and after a blocked process call, and the swing delay matches samplesPerStep / 128. The knob-table initial glide output should be 0.000321, with the first merge seeing slot 1. The snapshot comparisons must also stay identical, so that any behavioural drift from the refactor shows up.